Calling a small function whose body is a single operation costs more than it should. Before the quick path is tried, the call looks up a dictionary left by an earlier call and walks its entries. A body that touches the calling routine at all loses the quick finish, even when the routine is still an ordinary call routine. Also, every list followed by a name is treated as a possible `if`, although only a list of conditions and branches can be one. Calls should take the quick path whenever they can, with the same results.

Right now the call entry does its setup in a fixed order. It takes `body` and `bodySequence`, looks for a kept dictionary in the body's `idleCallDictionaries`, and compares that dictionary's entry names with the parameters. Only after that does it check for a one-operation body and try `CallOperationOfArguments`. That quick path never uses a dictionary, so the lookup is wasted work on exactly the calls that should be cheapest. I want to compute `bodyForm` and `atOnce` first and try `CallOperationOfArguments` before anything else. The lookup, and the frames behind it, then run only when the quick path refuses.

Moving the attempt earlier takes away a guarantee. The old comment on `CallOperationOfArguments` says the caller has already checked that the parameters are texts, and that check sat in the part of the entry that now comes later. So the function has to check this itself: every name must be `mivType::STR`, or it returns false. I can compute `n` once, at that check, and use it again for `InPlaceRun`, instead of computing it lower down. `CalledOperand` runs once per operand on this hot path, so I want it always inlined. I also want it to compare a parameter name with the operand's name without calling `SameText`. It first checks whether both strings share the same storage pointer. If not, it compares lengths, then characters. Parameter names are short, so a plain loop over `View()` is enough. I still need to confirm that `SameText` does nothing more than exact equality, because if it folds case or normalises text, this comparison would change which names match.

The second cost is at the end of the call-body frame. At entry, the frame records `routineChanges`, the routine's change count. At the end, `FinishXmivCall` runs only if that count has not moved. Any change to the routine made by the function's body therefore sends the call back to the slow path, even when the routine is still a call routine. The real requirement is that the routine as it now stands still has a valid threaded form whose `routine` is `mivRoutine::kCall`. In that case its elements after the loop are the ones its frame would run. So I'll use `ValidThreadedForm()` at that point and drop `routineChanges`, both from `mivBodyFrame` in the header and where the entry stores it. I should still check that `outerCount`, saved at entry, agrees with a form recognised again after a change. I am relying on the count being fixed once the form is recognised.

The third change is to `DecideOperands`. Today it gives the `kIfName` step to any pushed SEQ that is followed by a CMD name. I'll narrow that to lists with at least two elements whose first element is a SEQ or PROC body with the `EXMEBS` action. Any other list is pushed as it stands. This does not affect correctness, because the `if` step checks the list again when it runs. It only stops lists that are not `if` lists from paying for the more specialised step.

The edge cases I need to cover are these. A list that is empty or has one element must not get the step. A list whose head is a number or a string must not get it either. A function with a non-text parameter name must refuse the quick path cleanly, with nothing changed. In `CalledOperand`, a name that shares storage with the parameter must match, and so must a separate string with the same characters. Names that differ only in their last character, or in length, must not match.

Tests should check each of these. A one-operation function must give the same result whether or not an earlier call left a dictionary behind. A function whose parameter list holds a non-text must still produce the general path's result. A function body that modifies the calling routine while leaving it a call routine must still return correctly, and a body that turns the routine into something else must fall back without error. For `if`, both a proper conditions-and-branches list before a name and an ordinary data list before a name must behave as they do now.